The grep tests do not cover how a cancel request is honoured for an empty file. A case-insensitive fixed string checks the cancel flag before opening the file, while a pattern checks it only at matching lines. That difference should be pinned for both scan choices so it cannot change unnoticed.

As the new test comment describes it, a fixed string compared without case tests the cancel flag before the file is opened. A pattern tests the flag only at the lines it reports. An empty file has no lines, so it shows the difference clearly. With the flag already set, a case-sensitive "Cat" search over an empty file returns without reaching a cancel check. After SetIgnoreCase(true), the same call should raise ECancelRequest. Clearing the flag should let the search finish without throwing. Checking through the empty file is better than using a file with content, because any reported line would also test the flag and hide which path did it.

I write one test that loops over TScanChoice::Fast and TScanChoice::OneCharacter, since both scanners should behave the same. It uses a fresh TGrep each time, a no-op OnMatch handler, and an empty TTempFile. It then asserts three things in order: no throw for the case-sensitive search, a throw once ignore-case is on, and no throw once the flag is cleared.